Source files don't say what license they're under, and their include blocks are in inconsistent order. Project headers appear out of alphabetical order, and gtest sits above the standard headers. Every file should state its license up front and group its includes the same way.

This test file, about the 32767-node grid limit, opens with its descriptive comment and has no license line. Its includes put gtest/gtest.h and unistd.h before the standard library headers. The project headers are in arbitrary order, with fakes/recording_services.h and base/text/text_file.h coming after the nibal ones. Other files in the tree have the same drift, so this is a tree-wide pass and not a one-file fix. I'll add an SPDX GPL-3.0-or-later line as the very first line, above the existing comment.

For ordering I'll keep a fixed grouping in every file rather than a per-file judgement. A file's own header goes first where it has one; this test has none. Then standard headers, then third-party and system headers such as gtest and unistd.h, then project headers sorted alphabetically. Include order shouldn't change behaviour, but a header that only compiled because of an earlier include would now fail. So the build and these tests just need to compile and pass as before.